Previews that play every frame are slow because each frame is converted with libswscale's accurate colour rounding. That accuracy matters only for frames that are composed and encoded again. Frames that are only shown on screen should convert several times faster, at the cost of a few levels of error that cannot be seen.

Today `FrameConverter` always ORs `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` into its flags. That keeps re-encoded pictures from carrying libswscale's rounding error twice, but it makes scaling take several times as long. `VideoFrameReader` builds its converter with `SWS_BILINEAR` for every use, including the scaled-down preview frames. I'll make the rounding an explicit constructor argument instead of a default, so every caller has to decide. `VideoFile` asks for exact rounding, because it feeds composition. `VideoFrameReader` picks quick rounding only when both `maxWidth` and `maxHeight` are positive. The limit is what signals "for the screen"; 0 × 0 keeps the displayed size and stays exact.

A one-sided limit, with only one of the two above zero, falls to exact, which errs on the safe side. The converter now needs the rounding when it is built, so `Impl` needs a constructor that takes the rounding. I'll update the header comment so callers know what they get. A test should check that a reader with no limit reproduces saturated colours exactly, and that a limited reader stays within a few levels.